The park airport's state is split today. The stands-loaded flag sits on the loaded stand list, and the traffic filter's reference elevation sits in a separate filter object. The load path and the engine each have to wire both. Put both facts in one current-park-airport state that the engine, the loader and the test rigs all share.

Today the world struct holds a ParkAirportState from the engine stands headers next to a LoadedParkAirport. The loader writes park.loaded directly and pushes the reference elevation through a separate ParkAirportFilter carried in ParkAirportLinks. So "are the stands loaded" and "what elevation does the filter use" are two facts about one airport, kept in two places. I am moving both into one CurrentParkAirportState under core. The engine's reference becomes that type, and the links carry it in place of the filter. I am keeping LoadedParkAirport as the stand data itself; only the state moves. That is why the includes switch to loaded_park_airport.h and current_park_airport.h.

Every holder has to change together: this world struct, the engine, both test rigs, and the loader test fixture, which drops its own filter and links the shared state. Tests should pin down that beginLoad clears both the loaded flag and the elevation. They should also check that a successful load sets loaded and uses the header's altitudeFeet as the reference elevation.